The line-emission walk, like the FFT, runs its threads through OpenMP directly. Its thread count is simply the OpenMP maximum, however small the grid. A build without OpenMP gets one thread only, and tests cannot set the count the same way for every kernel. Threading should go through one shared mechanism, with the thread count scaled to the size of the work.

Right now this file defines its own max_threads() using omp_get_max_threads. walk_lines takes the serial path when that count is below 2, when n is below 2 * WALK_TILE, or when there are fewer than two lines. Otherwise walk_lines_tiled relies on omp parallel for pragmas. The FFT and its tests are moving to the shared pool in physics/parallel.hpp, so this local helper and the omp include go away. The tiled walk then takes an explicit thread count and splits its work with parallel_tasks: lines in groups of eight, then one task per tile. I put the gating in a walk_threads(n, n_lines) helper next to WALK_TILE. It keeps the same guards and asks threads_for with a walk grain, so a grid just over the threshold no longer takes every core.

Because walk_lines passes that same count into walk_lines_tiled, the decision is made once. The non-double branch of emission_coefficient also calls max_threads(), so it has to switch to walk_threads too. Other callers of max_threads() probably need a look as well. Each tile still adds lines in line order, so the results should not depend on the thread count. A test should compare the emission at one thread and at several, using the set_max_threads guard, on a grid above 2 * WALK_TILE.